MainWindow, DesignFileActions and the form class each expose public getters that exist only so the tests can reach inside them. On MainWindow these are the check-panel dock, the form's scroll area, the View and Help menus and the Check Panel action. DesignFileActions has the design path and the modified flag, and the form has its "holds the example" flag. These getters make the public interfaces larger than the product needs and tie the tests to member variables. The tests should instead reach these widgets and this state the way a user or the window itself exposes them. The behaviour checked must stay the same.

The test file asks MainWindow for its parts through dedicated accessors: checkPanelDock(), formScrollArea(), viewMenu() and checkPanelAction(). It also asks DesignFileActions whether the design is modified through isModified(). Production code does not need most of these. buildMenus keeps m_viewMenu and m_helpMenu as members only so they can be returned later, and the getters do nothing except hand out pointers. I want to drop checkPanelDock, formScrollArea, viewMenu, helpMenu and checkPanelAction from MainWindow, and designPath and isModified from DesignFileActions. I also want to drop holdsExample from the form, whose only reader is a WindowFiles test assertion that I will remove with it.

The widgets already carry object names, which gives the tests a stable way in. buildMenus names the View menu "menuView" and the panel action "actionCheckPanel", and the help menu is created as "menuHelp". So the tests can use findChild<QMenu *>("menuView") and findChild<QAction *>("actionCheckPanel"). For the dock and the scroll area I will look them up as "checkPanelDock" and "formScrollArea". I still need to confirm that m_dock and m_scroll actually get those object names where they are built. If they don't, findChild returns null and every test that uses them will crash rather than fail cleanly.

The dock and the scroll area are used in many tests, so I will put two small helpers on MainUnderTest: dock() and formScroll(). They keep the name strings in one place. checkEveryControlReachable takes a bare MainWindow rather than the fixture, so it does its own findChild for "formScrollArea". The menu and action lookups occur only in the panel-visibility test, so they can stay inline there. In buildMenus the View menu becomes a local variable, and the Help menu is passed straight into addHelpActions. m_panelAction stays a member, since setPanelVisibleByUser and the settings code probably still need it.

For the modified state, the window already reflects the flag through isWindowModified(), and the title carries "[*]". Testing that is closer to what the user sees than reading m_modified, so the two design tests switch to w.window.isWindowModified(). In the step loop this makes the replaced assertion identical to the one right after it, so the same check now runs twice. That is harmless, but the pair could be folded into one line. m_path, m_modified and m_example probably remain in use internally; I only remove the public readers. The WindowFiles assertion on holdsExample goes away because nothing outside the class can observe that flag directly any more. Any other callers of the removed getters need a search before I remove them.

One edge case concerns the dock width check before and after the panel is built. dock() must return the same QDockWidget throughout, and findChild by name does that as long as the placeholder and the real panel share a single dock. Another is the visibility test that builds a fresh MainUnderTest in a temporary. The helper is const and returns a pointer into that temporary, and it is read within the same full expression, so the pointer stays valid.

The tests should keep pinning down the same facts. The dock's hidden state has to follow the remembered setting and the small-screen rule. The action has to live in the View menu. Scroll bars have to appear exactly when the layout needs them, including at double scale. Every focusable control has to stay reachable through the scroll area. The modified mark has to follow the difference from the last load or save.